When a stored bill fits neither layout, F11 offers to cut the firm's and the user's texts only when those kept texts block both layouts. If the firm's street, say, blocks the page layout in use and the customer's town blocks the dot-matrix one, the user just gets a warning and must edit the customer before printing. A kept text should never stop the print for good. Whenever only kept texts block the layout in use, the user should be asked to print it with those texts cut to what their boxes show, whatever blocks the other layout.

Today chosenLayout first tries the layout in use, then offers the other layout where that one shows every text whole. Only after that does it reach the kept-text question, and only under anyKept(blocking) && anyKept(otherBlocking). Inside that branch, an empty changeable list leads to askToCutKeptTexts, and a non-empty one leads to NoLayoutRefusal of the changeable texts alone. Every other case falls through to the full NoLayoutRefusal warning. So when the other layout is blocked only by texts the user can change, the kept texts on the layout in use never get cut. The warning then tells the user to shorten the customer's town just to reach a layout the firm's street was never going to block.

The condition on otherBlocking is the fault. Whether the other layout could be freed by shortening does not matter once neither layout prints whole now. The layout in use can be printed by cutting its kept texts, as long as nothing the user can change blocks it too and the cuts come to an end. I mean to drop the otherBlocking test. If changeable is empty, I ask to cut. Else, if anyKept(blocking), I refuse the changeable texts alone, so that once the user shortens them a single question prints the bill. Otherwise the full warning stays. The other way the code suggests is widening the warning text, but that keeps refusing a bill that can be printed.

Cutting each kept text once may not be enough, so askToCutKeptTexts should cut, measure the layout again, and repeat until every text shows whole. It returns Impossible when a changeable text turns up or the cuts stop making progress, and in that case we fall to the warning. That fallback also matters for NoLayoutRefusal. Its 728 sentence says the bill cannot be printed, and that now holds only because kept texts of the layout in use reach it solely when cutting cannot free them. I need to update its comment, the comment on freedByShortening in the other file, and the print and askToCutKeptTexts comments in this header. I will rewrite the print doc as the ordered cases: shown, other-layout offer, then cut, refuse the changeable texts, or warn.

A test should show real boxes under a window manager in two setups. In the first, the firm's street blocks the page layout and a long customer town blocks the dot-matrix layout, and the kept-text question must appear. In the second, the dot-matrix layout prints the street and the customer's VAT numbers that the page layout cannot, and the other-layout offer must appear. For each, it should read the full box text and check that Yes has the focus. Enter through the X server should print on the layout the box names, and Esc should print nothing.